In the argument-decoding code, each per-argument description is held in a variable called `spec`, both as the parameter of `check_value` and as the loop variable in `decode_args`. That name is vague. In code that builds refusal messages about command arguments it reads as if it could mean the whole command's specification rather than one argument. I'd like the local naming to say plainly that it refers to a single argument, so the validation and refusal paths are easier to follow. Behaviour, including every message text and every decision about accepting or refusing a value, must stay exactly as it is.

Today `check_value` takes a `const ArgSpec& spec` and switches on `spec.kind`. For `Kind::text` it requires a string, and for `Kind::record` it defers to `spec.check` when that is set. `decode_args` walks `cmd.args` with a loop variable also called `spec`. For each one it refuses if the raw payload is bytes, looks up `spec.key` in the JSON object, refuses if a required key is missing, and skips absent values and nulls for optional keys. Otherwise it runs `check_value` and stores the value under the key. The code works. The trouble is that `spec` sits right beside `cmd`, which is itself a kind of spec, so the reader has to look up the type to know which level is meant.

I'll rename the identifier to `arg` in both places. The loop then reads as iterating over `cmd.args`, and `check_value` reads as checking one argument. I'm keeping this to a rename. Renaming `ArgSpec` or changing what `check_value` takes would ripple into other files for no benefit. The two functions share no state, so renaming the parameter and the loop variable together just keeps them consistent. Every use has to move, including the key passed to `refusal`, the lookup with `object->find`, the `required` checks, the `check` callback, and the key for `out.values.emplace`. Missing one would fail to compile rather than change meaning, because nothing else in these scopes is called `spec`.

No behaviour changes, so I'm not adding new tests. The existing ones should still pass unchanged. Those are probably the cases for a bytes payload, a missing required key, a null optional key, and a type mismatch that gives the "expected …, found …" text, since they exercise every line the rename touches. Other files use `ArgSpec` too, but they don't rely on these local names and need no edits.